Scanning the MFT decodes every record, and walking a record's attributes costs more than it should. The attribute walk only hands back each attribute, not where it sits in the record, so record decoding cannot note where the data's runs are and has to find them again later. I want record decoding to learn attribute positions in its single pass, with exactly the same bounds rules as today's attribute walk.

`TNTFS::ForEachAttribute` reads the first-attribute offset and gives up if it falls below `kRecHeaderSize`. It then takes at most `MaxAttributes(record.size())` steps, which is `recordSize / kResidentHeaderSize + 1`. It stops at the end marker `kAttrEnd`, at a length below `kResidentHeaderSize`, or at a length running past the record. It skips anything `TNTFSAttribute::At` rejects, and it stops when the visitor returns false. The visitor is a `std::function` that gets only the attribute. `GetRecordInfo` runs on every record of a scan and now needs each attribute's offset, so it can record where the data lies (the new `DataAt`, probably) and skip the per-call `std::function` cost.

I could widen the public `std::function` signature to pass the offset, but that touches every caller. I could also copy the loop into `GetRecordInfo`, but then two walks could drift apart on the crafted-record checks. Instead I'll move the loop, with `MaxAttributes`, into a templated `WalkAttributes` in an internal header. It calls the visitor with the attribute and its offset. `ForEachAttribute` becomes a thin wrapper that drops the offset, so its behaviour stays the same.

Tests should pin each stopping case: a first offset inside the header, a zero length, a length past the record, the end marker, and a record packed with minimal attributes hitting the step bound. They should also check that the reported offsets match the attribute starts and that a visitor returning false stops the walk.